The malformed-input tests for the old-style text property-list parser cover only a few failures: bad hex characters, odd hex digit counts and one unterminated string. Many other ways a text plist can be broken have no test pinning down their exact error message and offset. Those cases need coverage so that regressions in error reporting are caught.

The table in TEST(PropertyList, EntriesAndMalformedLists) pairs each malformed input with the exact error text, and each text-form text carries a byte offset. For the text form it checks only an invalid data character, odd hex digits and an unterminated string. I want each distinct failure in the text parser to be pinned to a message and an offset. That means empty input at offset 0 and trailing data after the root object. It also means a dictionary missing '=' or ';', an array missing ',' or ')', a stray character where a value should be, and data with no closing '>'. Finally it covers a string that ends right after a backslash and a bad \u escape.

The offsets need care because they are where the parser stops, not where the token starts. In "(<abc" the offset is 5, the end of the input. In "{ a = 1 }" it is 8, the closing brace. A backslash at end of input must be reported as an unterminated string and not as a bad escape. Adding rows to the existing table keeps every case under the same prefix check and needs no new harness.